Every piece of text the program shows is English only: the window title, the sheet caption, the console messages, the CLI help and the errors. Users who speak German, Russian, Spanish or Polish should see their own language, picked from the system by default. They should also be able to ask for one with `--lang`.

Right now the program header declares kProgramTitle as "Quarrow VORNEX", and RunWindow passes it to SetTitle. ReportRunningWindow writes one of two fixed English sentences to std::cerr. The export code and the CLI reader hold their own English literals, such as kSheetCaption, kIncompleteWorkbook, "Reception of the data..." and the file-written messages. Nothing can translate these. I want all of them to go through a string table looked up with Str(TS::...). Then the hard-coded title constant goes away, and I declare UseUserLanguage in the header. It takes an optional requested code such as "de" or "ru_RU.UTF-8". If none is given, it falls back to UserLanguagePreferences and picks from TStringTable::Languages. It has to run once before any text appears. Otherwise an early message is produced before the language is chosen and comes out in English.

TStatusEcho matches on a prefix, so it now has to compare against the translated Str(TS::Receiving). A fixed literal would stop matching in other languages. Tests should check several things. `--lang` with no value, an empty value or an unknown code like "xx" should be refused. The error for "fr" should list the available languages. Codes like "ru_RU.UTF-8", "C" and "POSIX" should be accepted. Each translated help text should differ from the English one and still name every option it does.